Two spots in the test support code are not laid out the way the project's formatter wants: the atom-name loop in the JUCE test environment setup and the stream expression in `Sent::Describe`. Running the formatter rewrites them, so format checks flag the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with behaviour unchanged.

Right now `JuceEnvironment` interns a fixed set of X atom names on a display it keeps open. It loops over a braced initializer list whose entries run past the column limit on the range-for line. In `Sent::Describe` the chain that prints type, realtime/queued, param and hex flags breaks before `std::dec`. The formatter would wrap both differently. It puts the range-for's initializer list on its own continuation lines, and it moves the break in the ostream chain so that `flags` sits next to `std::dec`. Neither spot has a functional problem.

I'm just applying the formatter's layout here, not hand-tuning, so the next formatting run leaves the file alone. The atom list stays the same in names and order: the comment says the connection exists so Xvfb keeps these atoms, and dropping or reordering one would change what gets interned. The output of `Describe` must stay byte-identical. There is no new behaviour for a test to pin down, and the existing tests should pass unchanged. It's probably worth checking the rest of the file for other drift.